Drawing a clock face today depends on hidden state. Fill colour and fill style are set on the surface before each circle. DrawClockFace parses a "h:mm" string and toggles the grey/yellow blink inside a MonitorState it mutates. I want drawing to be a plain function of the hour, the minute and the face fill. The result should be easy to test and reuse, with every surface kept consistent.

The DrawingSurface interface mirrors an old immediate-mode API. Cls wipes the surface, while SetFillColor and SetFillStyle store a pen state, and Circle takes only an outline and reads that stored state. This file holds two implementations. ExtentSurface only tracks bounds and ignores fill. FramedSurface forwards every call to its target after scaling. The Qt and SVG surfaces keep their own fill_ and fillStyle_ members. The SVG one even has a non-solid branch that paints nothing, a case the clock never uses. DrawClockFace flips state.faceColour on each call while state.alert is set, so output depends on call history.

I will rename Cls to Clear. I will drop both fill setters and give Circle an explicit fill colour, so each call carries everything it needs. I prefer this to keeping the setters behind a default. In this file, ExtentSurface just gains the extra parameter and ignores it. FramedSurface passes fill through unchanged, since only coordinates and radius are scaled. The blink decision moves to the caller, which probably needs a look wherever MonitorState is used. Tests should pin hand endpoints for integer hour and minute, with 21:05 still wrapping correctly. They should check that a yellow fill paints yellow and grey stays unpainted, and that Clear empties the document.